When the sound library's poll hits a fatal error, it shuts itself down, and virezplay does not react properly. Playback should stop that file with the library's fatal message on stderr and exit code 1, and rendering should report that message, while the remaining files still play.

Today openLibrary only calls sound_startup and sets options. A fatal error inside the library's poll ("VIREZ Error: ...") shuts the library down and forgets the device. The player loop in playFile never notices it. renderFile only sees sound_poll fail, and then reports sound_get_last_error, which is probably not the fatal text. I want the library's error report hook to hand that text to us, not let it end the program. The hook may run on the background play thread, so I keep the text under a mutex. I expose it through a fatalError() accessor that any thread may call. The text is cleared on every openLibrary, so one file's failure does not leak into the next file. A null text falls back to "VIREZ Error".

Other code must change with this. playFile checks fatalError() each round, prints it with the file name, sets exit code 1 and breaks. renderFile prefers the fatal text when sound_poll fails. stopFollowing has to drop its device argument and restore the play operation on the device it remembered, because after shutdown currentDevice no longer matches. A test should pin down three things: a fatal error in one file yields that message and exit code 1, the next file still plays, and the text is empty again after reopening.